The memory module keeps its state in loose globals: the game image, its length, the RAM bounds, the RAM block, and two file-static counters for reserved and committed bytes. Other parts of the VM, such as the interpreter loop and save/restore, have their own globals. That scattering makes it hard to see, reset or reason about the VM's state as a whole, and it invites stale values between runs. The memory code should read and write its state through the single shared VM state object. Behaviour, bounds checks and error messages should stay exactly as they are.

Today this file defines gGameImage, gGameImageLength, gRamStart, gExtStart, gEndMem, gOriginalEndMem and gRamBlock as globals. It also holds two statics, sReserved and sCommitted, that track how much address space the mmap reservation holds and how much of it is readable and writable. loadGameMemory fills these in. reserveBlock and commitBlock manage the mapping. changeMemorySize, resetRam and reloadGameMemory move gEndMem and rewrite RAM. releaseGameMemory unmaps the block and zeroes every field by hand. The header declares the non-static ones extern, and the interpreter and the save code read them directly.

The wider effort is to gather VM state into one object, gVM, declared in vm/state.h. The header now includes that and points readers to gVM.memory. Its inline helpers ramAt, readPlace, writePlace and headerWord read from gVM.memory. The interpreter's ramBase has already gone to gVM.registers, and the save code reads gVM.memory and gVM.glk.host. So this file has to drop its own definitions and use gVM.memory for everything: image, imageLength, ramStart, extStart, endMem, originalEndMem, ramBlock, and reserved and committed too. I'm folding the two statics in rather than leaving them file-local because the point is that one object describes the whole memory state. It also lets releaseGameMemory become a munmap of the block followed by assigning gVM.memory = {}. That resets everything at once, and a field added later can't be forgotten in the reset.

In functions that touch the state several times I'll bind a local reference, MemoryState &m, or copy a value into a local: the block pointer in zeroRam, ramStart and endMem in resetRam, endMem in changeMemorySize. This keeps lines readable and avoids repeating gVM.memory everywhere. One thing needs care. In changeMemorySize, endMem has to be read before it is overwritten with newEnd. The clearing range is computed from the old end, so the local copy must be taken before the assignment, just as the old code used gEndMem before updating it. In resetRam the local copies are fine because nothing in there changes endMem.

The arithmetic must not shift. blockBytes still widens to 64 bits before subtracting ramStart and adding kRamLeadIn. The clamps in resetRam still work on uint64_t so that protectStart + protectLength cannot wrap. The memorySizeAllowed test still compares the page-rounded size against the reserved byte count. loadGameMemory still sets ramStart to 36 provisionally, so that the memRead32 header reads work before the real RamStart is known, and only then stores the header's ramStart and extStart. The MemoryState type itself, with these field names and default-initialised members, has to exist in vm/state.h. For = {} to be a proper reset, every field must default to zero or null. I should confirm that there.

Other users of the old names need the same treatment. These are the save/restore code, the interpreter loop, and probably the glk dispatch layer and any test harness that pokes gEndMem or gRamBlock. I'll grep for each removed identifier to be sure nothing still links against it.

Tests should pin down that loading a story, growing it with setmemsize, shrinking it, and growing again reads zeros in the regrown region. They should check that restart restores image bytes below ExtStart and zeros above, while keeping a protected range. They should check that a save/restore round trip matches. And releaseGameMemory followed by a second loadGameMemory in the same process should start from clean state, with committed back at zero so the new block is committed afresh.